Choosing the "view bookmarks" command can fail to open the bookmarks window. Today the main window then tries to hook its bookmark-menu refresh onto a window that isn't there. It should simply do nothing in that case, without crashing or misbehaving.

The handler bound to comandi::ViewBookmarks1 takes the result of ApriSegnalibri(*contesto_) by address and connects its SegnalibriSalvati signal to CreaMenuSegnalibri, with Qt::UniqueConnection so repeated openings don't stack connections. That only works while ApriSegnalibri hands back a reference. ApriSegnalibri now returns a TfSegnalibri pointer, and that pointer can be null when no window comes up. The exact conditions still need a look in its implementation. Passing a null sender to connect would at best print a warning and at worst be wrong, so the connection has to depend on a window actually existing.

I declare the pointer in the if condition and connect only when it is non-null. This is tighter than checking afterwards, and the behaviour when a window exists stays exactly as it was, UniqueConnection included. Any other callers of ApriSegnalibri need the same guard, and those are worth checking. A test should pin two things down. When the window opens, saving bookmarks rebuilds the menu once, even after repeated openings. When no window is returned, the command is a quiet no-op.